The settings store keeps an in-memory XML tree. The code treats it as message-thread-only, but nothing enforces that. If a later change calls load, lookup, store, storeLoudness or save from the audio, loader or analyzer thread, the tree is mutated with no synchronisation. The result is a hard-to-reproduce race. The store's public entry points should check their calling thread in debug builds, the same way the engine, playlist and streamer code does, so a misuse fails loudly at the call site.

SettingsStore::load reads or creates the file and builds the XML root. lookup walks that tree through findElement. store and storeLoudness mutate it, and save writes it out through the atomic writer. None of these methods locks anything or states which thread may call it. The project is gaining a thread-role facility in common/ThreadRole.h. The streamer's run and the analyzer's run tag their threads as loader and analyzer, and PlaybackEngine::process asserts the audio role. Playlist mutators, LoudnessAnalyzer::request/takeFinished and ReelboxEngine::serviceMessageThread assert the message role. The settings store is a natural next place. Playlist entries store settings on removal, and loudness results flow back through takeFinished on the message thread, so every legitimate caller probably already runs there. I'll confirm that by following the storeSettings and recall call paths before adding the checks.

I'll include the header and put REELBOX_ASSERT_THREAD(ThreadRole::message) at the top of load, lookup, store, storeLoudness and save. I'd rather assert than add a mutex: the store is not meant to be shared, and a lock would hide a design mistake instead of exposing it. The read-only early returns stay as they are; the assertion comes before them, so even a no-op call from the wrong thread is flagged. A test should show that these calls succeed from a thread tagged as message. It should also show that one made inside a loader-role scope trips the assertion in debug builds.